The mapping from a staff set number to its host document item (set n stored under item 65499 + n) is hard-coded in many places. It shows up as 65499 + n, 65500 + n − 1, and literals like 65500 and 65502, across the handler, the host simulator, tests and benchmarks. These copies can drift apart silently. We want one shared definition that every caller uses.

In this builder, LargeScoreBuilder::build writes each random staff set with a file-local kStaffSetItemBase of 65499, as uint16_t(65499 + set). Other code in the project does the same arithmetic its own way. The describer and menu model use kFirstStaffSetItem = 65500 with n - 1. The panel handler masks with 0xFFFF. Several tests and benches inline 65499 + n or literal items such as 65502. Each copy agrees today, but nothing makes them agree. A typo in one would put a staff set where the panel never reads it.

I'll put the mapping in common/qz_host_document.h as qz::StaffSetItem(int) returning uint16_t, and call it everywhere. A shared constant alone would still leave the off-by-one split between base 65499 and base 65500. Here that means dropping kStaffSetItemBase and passing qz::StaffSetItem(int(set)). staffSets is int64_t, so the int cast needs checking for large requests. Item 0, the all-staves list, stays a special case at its call sites. A test should check that StaffSetItem(1) is 65500 and StaffSetItem(8) is 65507.